The holder file we write to claim a folder can end up empty after a power cut, because its text may not be on the disk when the file takes the holder's name. An empty holder names no process, so the folder stays refused until it goes stale. The text must be durable before the file can become the holder.

WriteNewFile opens a fresh file, writes the whole text with WriteAll, fstats it and closes it. Nothing forces the data to the disk. The file is then put in place under the holder's name, so after a crash the name can survive while the contents do not. A holder file with no text names no process, and the folder is refused until staleness clears it. The fix is to call fdatasync after WriteAll and before fstat, inside the same short-circuit chain. A sync failure then takes the existing failure path: errno is captured, the fd is closed, and false is returned. fdatasync is enough here because only the data has to reach the disk, and the name is given later. Syncing the directory after the rename is a separate question I am leaving aside for now.

The test shim's fdatasync fails once when g_failingSync is set. Tests that arm it to fail a receipt-line sync would now be hit by the holder write's sync first. I'll make the injected failure fire only when g_unsyncedLines > 0 and update its comment to match. A test could also check that a failed sync in WriteNewFile returns false with errno set.